The calendar control has one fixed size. When a host window gives it more room, nothing grows to use that room. Choosing an event always replaces the list with its details. There is also no quick way to see what comes next or to get back to the present moment.

Wanted:
- The control grows past its minimum size, with the headers, status bar and list widening into the extra space.
- Where there is room, an event's details can open beside the list.
- A counting-down "next event" line is available for hosts to place.
- A "Go to now" command is available from a menu and by pressing N in the list.

Today the constructor calls setFixedSize with kWidth and kHeight. Every child is placed once with twRect, and showPanels simply swaps the list and the details. Nothing reacts to a resize because the widget never resizes. The model is gaining nowRow and nextEventLine with change signals, so the view side needs something to show them and a way to jump to them.

My plan is to make the fixed size a minimum and resize to it. I'll override resizeEvent to call a new layoutToSize, and have showPanels call it too. That way the beside-list arrangement and the growth share one place. layoutToSize widens m_selected and m_time, moves m_week right, and pushes the status bar down by the extra height while widening it. The growth comes from growthBeyondMinimum. resizeEvent can fire during construction, so I'll bail out until m_waiting exists, since it is built last.

setDetailsBesideList uses std::exchange so that setting the same value does nothing. In showPanels the list stays visible when it is in front or when m_detailsBeside is set. The next-event line is a NextEventLine that starts hidden and is exposed only as a QLabel. Hosts that have room place it; the control never shows it itself.

"Go to now" is a QAction named CMD_GOTONOW. It uses EventList::kNowKey with Qt::WidgetShortcut and is attached to the rows view, so N typed in a search box or address box stays an N. showNow brings the list panel forward and asks the list to show now.

Tests should pin down:
- the line is hidden, is plain text and tracks the model, including after a minute of clock advance;
- the action's name and shortcut;
- N highlights the next row;
- triggering the action from the details view returns to the list with focus and the highlight.

The row-colour test probably needs the rule under the now row to expect the now colour.